Turning enrichment results into Python objects is slow on large runs. Leading-edge genes repeat across many pathways, so a call on GO sets builds about a hundred thousand gene-name strings, fewer than a tenth of them distinct. Building these result lists should cost much less.

Today results_to_py takes only the result vector, and str_list makes a fresh str for every leading-edge name. The same few thousand genes lead many pathways, so most of those allocations are duplicates. Creating thousands of dicts and lists also keeps tripping the cyclic collector, which walks objects that cannot be garbage yet. I want the converter to create each distinct name's str once and hand out new references to it. The ranked list already knows every gene and its position, so a per-position cache keyed through a GeneIndex is cheaper than a dict keyed by name. For that, results_to_py needs the RankedList.

In this file the change is small. run_blitz, run_decor and run_classic each already have `ranked` in hand, and each passes it as the new second argument. A name missing from the index should still get its own fresh str. Because the cache hands out shared objects, the results must come out equal to before. A test should check that the leading-edge lists are unchanged and that the collector's earlier enabled state is restored afterwards.